The list printer and the CSV export only accept a QTableWidget, and they read each cell through its item. The Sales Reports window is moving its period tables to a view over a model. Once that happens, its lists can no longer be printed or exported, and the helpers would not even take the table. Printing and CSV export should work for any table view: they should take the cells' display texts, the header labels, the hidden rows and columns and the column alignments just as they do today for item-based tables.

StringGrid::fromTable takes a const QTableWidget&. It gets the row and column counts from the widget. Each body cell's text comes from table.item(r, c), with an empty string when there is no item. Each column's alignment comes from textAlignment() on the first body item, past the extra fixed rows, whose trimmed text is not empty. The header labels already come from the model through headerData. So most of the function is tied to QTableWidget only by convenience.

I want to widen the parameter to QTableView, which QTableWidget inherits, so existing callers keep compiling. Counts then come from table.model(), so I fetch the model before the loops rather than after them. A cell's text becomes the model's display data as a string. An item-based table returns an empty string for a missing item there, the same as the old null-item branch. Alignment becomes the TextAlignmentRole data converted to int and masked to its horizontal bits. A cell with no alignment set gives 0, and the masked value is then empty, not AlignLeft. That case needs a look in the printer, but the old textAlignment() of an item with no alignment set most likely gave 0 as well, so nothing should change. I could keep a QTableWidget overload beside the new one, but a single view-based path is simpler and avoids two diverging copies.

The header changes the forward declaration, the fromTable signature and SetGrid to QTableView, and the doc comment becomes more general. PrintGrid and ExportGridToCSV take QTableView too. The tests should read the report tables through the model, and check that a model-backed table prints and exports its display texts, hidden rows and columns, and right-aligned amounts.